Every caller that builds TopmostSettings repeats the same magic numbers, 0.5 for the typical threshold and 0.99 for the candidate factor. The comments in the settings struct mention them only as what "the classification run passes". The usual thresholds should be stated once, next to the settings, so callers cannot drift apart and readers see the defaults where they live.

Today the TopmostSettings constructor takes three arguments: withReasons, typicalThreshold and candidateFactor. Each construction site I know of passes 0.5f and 0.99f by hand. That covers the explanation settings, the classification options member, classificationTopmostSettings and addBasisMemberships. The field comments describe these values as what the classification run passes, so the knowledge sits in prose rather than in code. My plan is to give the struct two named constants, kUsualTypicalThreshold and kUsualCandidateFactor, and use them as default arguments. Callers then write TopmostSettings(1) or TopmostSettings(0).

With defaults in place, a single integer converts to the struct, so I mark the constructor explicit. That stops a stray int from quietly becoming settings. The brace-initialised member topmost{1} is direct-list-initialisation, so it still compiles under explicit. Callers still set substituteIntoBasis separately. A test should check that the one-argument form yields 0.5 and 0.99, and that an explicit threshold still overrides the default.